When the table window's endpoint for the hall's messages cannot be opened at start-up, the failure goes unnoticed. The table keeps playing, but the hall can no longer reach this client. The player should be warned at start-up, not find out later.

Right now `startUp` calls `pf_.hall.open(table_.caption)` and ignores what it returns. If the endpoint cannot be opened, the table starts normally and nothing is said. The player only learns something is wrong when the hall's messages go unanswered. I don't want to treat this as a start-up failure. The table can still play, so restoring the hall and ending would throw away a working game. Instead I'll check the result and show a warning with `messageBox` (MB_OK). The text lives as a constant in the app namespace and tells the player to relaunch from the hall once this table ends. Start-up then simply continues.

While I'm here, the catch only handles `StartupFailure`. Any other exception thrown during start-up would skip `hall_.restore()` and `end(1)`. I'll catch `std::exception` so that any failure brings the hall back and exits with status 1. `StartupFailure` is probably derived from `std::exception`; I'll confirm that. The test should refuse the open and then check four things: the program has not ended, the last message is the new text, `MainForm` is visible, and login was still sent.